Document objects such as labels, calendars and super-text boxes currently build and own their own editing popup menus and dialog entry points. This ties the document model to editor UI. The object model should be usable without the editor, while the editor keeps offering the same per-object menus and tool behaviour.

Today placed objects expose ObjectMenu(), PopupOpening(), StartFromTool(), EditText() and CreatedByTool() as members. The selection-handle test asserts that a right-click pops up a->ObjectMenu() and then closes it. The headers live under surface/, mixing model classes with editor dialogs. I am splitting the tree into document/ for the model and editor/ for UI. Menu access becomes a free ObjectMenu(object) in editor/objectmenu.h, so the model no longer needs to know about QMenu. Type-specific actions move to static helpers such as TLabelMenu and TSuperTextMenu. I could keep thin member forwarders, but that would leave the dependency in place.

In this test the header moves to editor/qhandle.h, and the right-click check compares the active popup against ObjectMenu(a). The test must still pin the current behaviour. The menu opens for the one object under the cursor, and the same QMenu instance is returned each time, so the close() call hits the popup that is actually open. The other tests need the same updates.